On a first start, with no stored placement, the main window and the splash screen do not open centred on the screen the way desktop programs normally open. They should open centred in the screen's free area. A placement the program restores later should still win.

Today frmPelmora builds its controls, connects its handlers and resizes itself to its design size in the constructor, and frmSplash sets up its labels. Neither says where it should go, so the window system picks the spot. I want one shared helper in the platform forms code that both constructors call. The load can still move the main window to a stored placement afterwards. The helper takes the window's screen, or the primary screen if it has none, and returns if neither exists. It moves the window's frame geometry so its centre sits on the centre of availableGeometry(), which keeps the taskbar out of the sum.

The edge case is the frame. Before the window is shown, frameGeometry() is probably just the window itself, so the result can be off by the size of the decorations. A test should therefore allow a few pixels. The startup test checks both the main window and the shown splash against the primary screen's available centre, with a manhattanLength tolerance of 6.